The GLX-backed GL context layer misbehaves in several ways on Linux. A stray X error, such as a swap after the host destroyed the window, kills the whole process through Xlib's default handler. Headless rendering sometimes picks a 10-bit-per-channel configuration, so readback no longer matches what the program expects. Colormap creation can fail when the parent window is not a root window. Headless swaps leave the frame in an undefined state. Repeatedly creating and releasing contexts unloads and reloads Mesa's driver, which breaks LLVM and hides leak-checker stacks. I want all of these to work robustly.

Right now the only X error handling is the ErrorTrap class. Its constructor installs TrapError with XSetErrorHandler and its destructor puts the old handler back. Outside those windows Xlib's default handler is active. Errors arrive asynchronously, so an error caused by an earlier request, such as a swap on a window the host already tore down, can land when no trap is active and end the process. It can also land inside a trap and be wrongly blamed on the trapped operation. Swapping handlers on every operation also fights with any handler the host program installs.

I'll install one handler, once, when the layer opens its first display, and keep whatever handler was there before. The handler checks whether the failing Display belongs to the layer by looking it up in a list of the layer's own connections. Errors on other connections go to the previous handler, or are ignored if there was none. Errors on our connections are recorded while a trap is active. Otherwise they are reported once to stderr and ignored. ErrorTrap now only sets a flag, and it calls XSync first so older errors don't count against the new operation. Closing a display needs an XSync before the display is removed from the list, so late errors are still recognised as ours. This way no handler is reinstalled per operation, which means nothing is left to clean up if a host replaces the handler underneath us.

Config selection currently takes the first config, and requires an X visual only when a window is wanted. Some servers list deeper colours first, which gives 10 bits per channel. The program reads back and renders at 8 bits, so I'll do a first pass that requires red, green and blue to be exactly 8. The second pass keeps the old behaviour as a fallback. The colormap is created against the parent window. When the parent is not on the visual's root, or uses another visual, this can fail, so I'll create it against RootWindow of the visual's screen.

Mesa unloads its DRI/gallium driver when the display closes, and LLVM does not tolerate being reloaded in the same process. After the first successful context I'll walk the loaded objects with dl_iterate_phdr. For any path matching /dri/, libGLX_mesa, libgallium or libLLVM, I'll reopen it with RTLD_NOLOAD | RTLD_NODELETE and then close that handle. The module stays resident without us holding a real reference. Matching by substring is a heuristic. If nothing matches, the behaviour stays as it is now.

The headless case is when parent is 0. A swap on a pbuffer or an unmapped window is driver-defined and may leave the back buffer undefined, yet the caller reads the frame from there, so in that case I'll just glFlush. MakeCurrent with a surface whose drawable is 0 should fail with a report instead of passing None to GLX.

Tests should cover several things. An X error on a destroyed window during a swap must not kill the process and must be reported only once. Errors on a display the layer doesn't own must still reach the host's handler. A trapped operation must report its own error, not an earlier one. Headless readback must give 8-bit values that match the rendered frame. Creating and releasing contexts several times in a row must work. MakeCurrent with a drawable-less surface must return false.